When the global pipes TOML file in the home folder is broken or unreadable, loading it quietly yields no global config. The user gets no word about it. We want a single stderr line naming the file's path and the reason, even if the file is loaded twice. The run should still go on.

Today load_global_config gives back nullopt for a broken home/.mcp-pipe.toml. The TOML file takes precedence over the JSON one, so a typo silently drops every global pipe and nothing says why. The ForeignProject case for a global file that is not a regular file also expects empty stderr now. That shows the failure is swallowed for read errors as well as parse errors. I want a line that starts with "ravlo: Could not load global pipes config at", then the full path, then the underlying message, such as "TOML parse error: " or "Failed to read file: not a regular file". The outcome should stay nullopt, with exit status 0, because the run carries on without global pipes.

Callers may load the global config more than once, so the warning has to be printed once per process, not once per call. In this test I call load_global_config twice inside capture_stderr. I check that the output starts with the expected prefix and that "ravlo: " appears nowhere after position 0. The ForeignProject expectation for the global-file case gets updated to match.